The block file reader reads only one block ahead while the caller works on the current one, so throughput from disk is capped by a single outstanding read. Several blocks should be in flight at once. A stalled disk must still not hold up Close or a cancel, and every left read must still end and give back its thread and memory once the disk answers. The held read-ahead tests should also cover every clip layout, not only 8 MB-block clips, and should expect as many left reads as the reader actually has in flight.

Today the reader keeps one read job and one thread, plus a single spare page buffer. A block read seeks the shared file reader and calls ReadData, so the read goes through the file reader's own position and buffer. Because of that, the test for a held read-ahead only works on clips whose blocks are 8 MB. With smaller blocks, the file reader's first read after the header pulls in several blocks at once, and the stall point never catches the read-ahead on its own. That is why the test suite is instantiated over a filtered list of clips, and why it expects exactly one left read when Close gives up after its 200 ms bound.

I want a fixed depth of reads ahead, each on its own thread with its own buffer. The single job and thread become a list of reads, and the one spare buffer becomes a pool that StartRead draws from. Several reads cannot share one seek position, so a read at a sector-aligned offset goes straight to the disk with ReadAlignedAt. That call leaves the file reader's position and buffer alone. Only an unaligned offset falls back to Seek and ReadData. This also removes the dependence on block size: a read-ahead stalled past the first block really is a separate read from the disk for every layout. The filtered helper can then go, and the held read-ahead suite can run over all clips, the same as the plain threads suite.

The count of left reads at Close changes. With the disk stalled past the first block, the caller gets the first block. Then every read ahead that was started is stuck, and how many there are is capped by the depth and by the number of blocks left after the first. So the test computes the block count from GetDataEnd minus the header area, divided by the block size. It expects the smaller of the read-ahead depth and that count minus one. A short clip with no more blocks than the depth is the case that needs the min. Without it the expectation would be wrong for the smallest layouts.

Other tests lean on the same change. The cancel test uses an 8 MB clip with enough pictures that reads ahead can stall behind the block in use. It asserts that the clip has enough blocks and expects the full depth of left reads when the read-ahead is joined. The file reader gains a test for aligned reads at an offset. A left read now frees its buffer at once but keeps the descriptor until the last read on it goes, instead of releasing it per read.

The tests should pin down three things. Close returns within its bound while reads are stalled, and it returns with the expected number of left reads. LeftReads drops to zero once the disk is cleared. The left threads all finish running.